While the WebSocket client waits for the handshake reply, a server that keeps streaming header lines without ever ending them holds a single poll call forever. The handshake time limit is then never noticed. Each poll should return promptly even while such a server streams, so the attempt fails at its time limit with the usual timeout error.

In the handshake step, after flushing whatever is left of the request, the code reads the reply in an unbounded loop over receiveSome with kReceiveChunk-sized chunks. It leaves only when the socket would block, or on the other exits further down. A server that always has more bytes ready never lets receiveSome report would-block. The loop then never exits, and the check against the handshake deadline never runs. I will cap the number of receives per pass with a new constant, kHandshakeHelpings, set to 16. The rest of the reply then waits for the next poll.

I prefer a fixed count of receives to checking the clock inside the loop. It keeps the loop simple and bounds the work per pass directly, and the deadline check that already exists still does its job between passes. A normal reply that fits in a few chunks is unaffected. A test should keep a server streaming padding header lines after a 101 status line. It should poll with zero wait, count how many polls return while the server still streams (expecting more than one), and expect exactly the usual "Timed out waiting for the WebSocket handshake" error line.